When the secrets file is damaged and a change is saved, the secret store rereads the file, finds nothing usable and starts over from an empty map. Every secret it already held in memory is then written out of the file. The wanted behaviour is that a damaged file adds nothing but takes nothing away: the entries in memory stay, the change is applied on top, and the damaged bytes are still moved aside before the rewrite. The query history and connection stores handle a damaged file this way, and the secret store should match them.

Today FileSecretStoreBase does its file handling itself. ReadFile reads the text, treats ENOENT and ENOTDIR as an empty store, rethrows any other read error, and records a JsonError message as Damage. In SetAll, Reload replaces map_ with whatever ReadFile returned, under a DataFolderLock. Flush then moves a damaged file aside (DamagedFile) and writes the whole map through AtomicFile. The bug sits in Reload: on damage, state.Map is empty, so map_ becomes empty and the next write drops everything the store held.

I don't want to patch Reload alone. The query history and connection stores are moving to a shared persistence::DataFile, which covers the read under the folder's lock, the missing-file case, moving a damaged file aside and the whole-file rewrite. So the secret store keeps one member, file_, built from path_. It supplies only a static Parse that turns the JSON text into a SecretMap, with a JSON null giving an empty map. ReadFile, Reload, Flush and the FileState struct go away, and so do the includes for the lock, atomic file, damaged file, file_io and cerrno. Map() loads through file_.Read with Parse and takes an empty map when there is no value. A read error that is not "missing" probably still propagates out of DataFile and leaves map_ unloaded, and I should confirm that in its code. The SetAll body also needs reworking to go through file_, and the class comment needs updating.

Tests should cover four cases. First, a store that holds entries, then meets a damaged file on SetAll, keeps those entries plus the new ones, and the damaged file is moved aside. Second, entries that another instance added to a valid file survive a save. Third, a missing file gives an empty store. Fourth, any other read error leaves the store unloaded, so a later write does not wipe the file.